Searching the member database is slow: every search reads every column of the member table, including pictures and notes, for each hit. A search should read only the member columns the grid actually needs, so that member lookups stay quick on large federation files.

Today BuildMemberSearch issues "SELECT * FROM" the member table. Some layouts carry large columns, such as pictures and notes, so every hit drags them along. I want the search to name its columns. The column names differ by layout, and not every table has every column. So hard-coding a list in the query builder won't do. Instead I keep one list of the common member columns here: Gau, Vorname, Strasse, PLZ, Ort, VereinsNr, Geburtsdatum, Geschlecht, Stammverein, Blz and Kontonr. TDamPass::probe then intersects this list, plus the layout's pass, name and identity fields, with the record of the table it probed.

The probe keeps the table's own spelling of each name and skips duplicates case-insensitively. The builder quotes each name. If the list ends up empty, the query falls back to "*". A test should check that a search returns the same fields as before and that absent columns such as Blz cause no error.